When a program opens a transaction with its own embedded SQL (a plain "begin" through CALL_DRIVER 22), later driver work on the same connection does not respect that transaction. This includes statements run with their own transaction, one-round-trip statements, and large-object reads or staged saves. The driver wraps this work in a begin/commit of its own, and that commit ends the program's transaction early. A later rollback by the program then keeps part of the work. The driver's work should join the program's transaction and end none of it, so that the program's rollback keeps nothing and its commit keeps everything.

Today the driver decides whether it needs its own transaction only by looking at GetTransactionDepth(). That counter only sees transactions begun through the driver's entry points. RunStatement sets `began` when the depth is zero and then calls ExecuteSQLInOwnTransaction. RunLobOperation calls BeginTransaction when the depth is zero. CanRunInOnePipeline checks transactionCount, pipeline status and open LOBs but not what the server reports. A "begin" sent through embedded SQL raises none of these counters, so the driver starts its own begin. The server ignores that begin inside an open transaction, and the driver's commit then commits the program's work.

The server already knows the true state, so I will ask it rather than track SQL text. I am adding a virtual InSqlTransaction() to CDBMS. The postgres side can probably answer it from PQtransactionStatus on the current connection. RunStatement and RunLobOperation will then skip their own transaction when either the depth is nonzero or InSqlTransaction() is true. CanRunInOnePipeline will refuse unless the status is PQTRANS_IDLE, so the three-trip path takes over. Parsing the program's SQL for begin/commit would be fragile. Asking the server also covers `start transaction`, savepoints and the like. In RunStatement the decision stays "decided once" before the run, so a transaction left open after a failure is still attributed correctly.

There are edge cases. A failed statement inside the program's transaction must not be rolled back by the driver. The transaction stays open in PQTRANS_INERROR for the program to end, because `began` is false. A second selected database takes the path with the connection manager and several entries. That path must still see the program's transaction on the current connection. Other implementations of CDBMS need the new pure virtual too.

The test here loops over one connection and a second connection, and over rollback and commit. It begins via sql 22, inserts, runs a driver statement and inserts again. While the transaction is open it checks PQTRANS_INTRANS and that nothing is visible from outside. After the end it checks rows: all or nothing, then settled state. It also checks that a failing driver statement leaves PQTRANS_INERROR and that the program's rollback clears it. Matching tests cover LOB reads and staged saves, and one-trip CALL_DRIVER 3.